Two problems with how templates are compiled. First, unknown filters and tests are reported as soon as a template compiles, even when they sit under an `if` branch or a conditional expression that never runs. Jinja2 only fails on these when they actually execute. Second, the compile-time walks over expressions recurse. A long left-deep chain such as `x|abs|abs|...` inside a macro body can therefore exhaust the stack instead of producing a proper error. Both should behave like Jinja2 and fail cleanly.

Today `scan_uses` is a pair of recursive overloads. The statement version skips nested `Macro` statements and visits each statement's `expr`, `expr2`, assignment values, filters, signature defaults, `body` and `else_body`. The expression version descends into `a`, `b`, `c`, `args`, `kwargs`, `star_args`, `star_kwargs` and `ops`, and it sets `uses_caller`, `uses_varargs` and `uses_kwargs` on each `Name`. The recursion depth follows the expression depth, so a deep filter chain in a macro body probably overflows the stack before any nesting limit is reached. The filter/test checking I need to make conditional will require yet another full walk. Rather than add a third recursive traversal, I'll write a single iterative walker, `for_each_expr`. It uses an explicit stack, takes a flag for whether to enter macro definitions, and reports a `Reach` (Always or Conditional) for each expression. `scan_uses` then becomes a callback that passes `false` for macros and ignores the reach.

The walker must cover everything the old code covered, since any gap would silently miss `caller` usage. It must also exclude assignment targets. The filter check then raises errors at compile time only for Always expressions and defers the rest to run time. Scope-opening constructs such as loop bodies reset the reach to Always. Tests should check these cases: an unknown filter or test in a dead branch or dead conditional renders fine; a live branch errors with the correct line; an unknown filter in a loop inside a dead `if` still errors at compile time; and a macro containing a very long `|abs` chain ending in an unknown filter reports that filter instead of crashing.